Every command that reads a device calls the session's Connect at the start of its own device step and stops on failure. That is the same check repeated in three places. A new reading command could easily leave it out. The connection check should belong to the shared sequence that every device-reading command goes through, so the order stays consistent.

The DeviceReading base runs a fixed sequence: the command's own checks, then the trace and the port, then OpenDevice, and only after that the subclass's WithDevice. Each of the three subclasses here opens WithDevice with session_->Connect(), returning Stop(*f) on failure. One builds configuration lines from LocalConfig, one runs Inquiry, and one reads local and possibly remote config. The order is the same every time and the failure handling is the same. So the step belongs in the base, right after OpenDevice succeeds and before WithDevice is called.

The other option is a helper that each WithDevice calls. That still relies on every subclass remembering to call it, which is the problem I want to remove. I'll update the class comment so it describes the new order. Behaviour should not change: a Connect failure still returns through Stop before any device work begins. Other DeviceReading subclasses elsewhere probably call Connect themselves too. I need to find them and remove those calls, or they will connect twice. A test should check that a Connect failure stops each command before Inquiry or LocalConfig runs.